The owner-draw menu component already has settings for which kinds of controls and which kinds of parent containers should get the flat look. Today they do nothing: menus are drawn flat, but edits, combo boxes, check boxes, radio buttons, buttons, panels and group boxes on the same form keep their native look. The form therefore looks mixed. While the component is Active, qualifying controls should be painted flat in the menu's colours, and they should follow focus, hover, press and key state. A control with Tag 999 must be left alone. Turning the component off, or freeing it, must give every control its normal behaviour back.

Today the menu component only hooks menus. HookComponent casts each component to a TMenu and ignores anything else, so the XPControls and XPContainers sets are stored but never checked against a control. A control also gives nothing to hook into. Perform, SendMessage, TWinControl::Broadcast and the native event dispatcher all call WndProc directly, so no outside object can sit in front of a control's messages. Nothing can draw on a windowed control's widget either, because Qt allows painting only inside that widget's paint event.

I want to avoid touching every control class, so I'll add a replaceable message entry on TControl, called WindowProc. It is a std::function that defaults to empty. A new CallWindowProc falls back to WndProc when WindowProc is empty, and every send, post, perform and broadcast path goes through CallWindowProc. CallWindowProc runs a copy of the function, because a handler may put the previous one back while it is still running. For drawing I'll add TControlCanvas. It gets a painter only while the client widget is in its paint event; anywhere else it has no handle and draws nothing. That lets the flat look be drawn on WM_PAINT, after the control's own painting.

Here, I add a per-control helper, TControlSubClass. It is a TComponent owned by the menu, so it goes with the menu. It saves the control's WindowProc, installs its own, passes every message on, and tracks hot, mouse-down, space-down and focus state to decide what to draw. Its Paint only asks for a repaint; PaintNow does the real drawing when WM_PAINT arrives. The helper needs the menu's colours and its filter rules, so TColors and EffectiveColors move to the public section, where Qualifies and SubClassOf go too. The header has to include Controls.h for TControl::TWndMethod and forward-declare the helper. HookComponent creates a helper for a qualifying TControl that has none, then invalidates the control. It skips all of this while the menu is designing or destroying.

Deactivation needs care. I'll let each helper release itself on the first message after the menu turns inactive, rather than tearing helpers down from the outside. Invalidating the control supplies that message. Through Notification, a helper whose control is freed first goes inert rather than touching the dead control. Tag 999 on either the control or its parent must stop restyling, and so must a kind missing from XPControls or a parent missing from XPContainers. I still need to check that nothing else calls WndProc directly and so bypasses the chain.

Tests should pin down the following. Qualifies honours both sets and Tag 999. Activating the menu replaces WindowProc while messages still reach the control. The first message after deactivation puts the saved WindowProc back exactly. Hot state follows the mouse, and LastMessage records what passed through. Freeing the control leaves the helper harmless, and TControlCanvas outside a paint event draws nothing.